On a large screen the main window still opens at its first modest size. The code sample then sits at the top left of a roomy pane, or it hides behind scroll bars. Where the screen has room, the window should open large enough to show the whole sample without scrolling. The sample should sit centred in its pane, so a first look shows the theme in full.

Today the windowCanBeResized test accepts any first central size whose width is at most 943 or whose height is at most 491, or exactly 943×491. That pins the window to the old first size, so it would fail once placeWindow grows the window toward the preview's whole-text size. The preview will also centre its text when the pane is larger than the sample. So the test has to turn around. It should require a minimum and allow more. The first central width and height must be at least 943 and 491, or as much as the screen allows if that is less. The screen allows its available size minus a 24×48 frame allowance, minus the window's non-central chrome (w.size() − first).

On a roomy screen, 1600×1000 or more available, I also check that the preview's horizontal and vertical scroll bars are both hidden. That is the real goal. The existing check that the frame geometry fits on screen stays. The comment notes the three screens the suite runs this on: a small one, a large one and one at 200 %. On the small one, the min() keeps the test honest.